The "list" benchmark for feedback notes does not show how close listing comes to the least work it could do. It times 200 notes of 1 MB each at a single size. Its baseline reads files through a stream iterator, which is itself slow. It says nothing about memory. I want "list" measured against a true floor: each note file read once and parsed once. It should be timed at a few small-note counts and at the large-image case, with peak memory reported for each side, so that regressions in speed or memory show up clearly.

Today the file is a Google Benchmark program. It builds one static folder of 200 notes, each carrying a 1 MB base64 image. It registers three benchmarks: `feedback_note` with "list", `list_saved_notes` on its own, and a "JSON library" baseline. That baseline opens each file with an ifstream, copies it through `istreambuf_iterator` and calls `nlohmann::json::parse`. Each benchmark runs as its own block of nine repetitions. Because of that, drift in the machine between blocks shows up as a difference between the sides. The baseline's stream copy is also far from the cheapest way to get bytes into a string, so "list" is being compared with something that wastes time of its own.

Reading notes now happens by sizing a string from `fstat` and filling it with `read()`. Listing also keeps only the newest notes rather than every one. So the useful questions are about margins and memory. How far is "list" from one `read()` plus one parse per file? Does its peak memory stay tied to the answer it returns rather than to the folder it walks? The current program cannot answer either.

I drop Google Benchmark and write a plain `main`. For time, `run_list` and `run_floor` take turns through the shared `take_turns`/`seconds_of` helpers, so any drift lands on both sides alike. `run_floor` is the honest floor: open, fstat, a string of exactly the file's size, a `read()` loop, one parse. I time four folders built by `make_note_folder`: 10, 100 and 1,000 notes of 20 KB, and 200 notes of 1 MB. More pairs go to the cheap cases and fewer to the expensive ones. One "list" call before the loop warms the page cache, so neither side pays for the disk. The calling page, a `FakeApp` with a launcher webview, is built once outside the timed region so its setup is not counted.

Memory is harder. VmHWM only ever rises within a process, so measuring both sides in one process would let whichever ran first hide the other. Each measurement therefore runs in a fresh child. The program re-executes itself through `/proc/self/exe` with `--child <side> <root>` under `popen`. The child builds its Caller first and records VmRSS. It then runs one side and prints VmHWM minus that starting VmRSS, together with the answer's length. The parent reads exactly two numbers and exits loudly if it cannot, as `run_list` does when "list" fails. The floor child prints 0 for the answer, and only the "list" side's answer length is used. Next to the peak I print "list" extra memory divided by answer size. Probably the ratio should hold near constant between 200 and 400 notes of 1 MB once the folder has more notes than listing keeps. Whether 400 clears that limit still needs a check against `kListedNotesLimit`.

A few edges remain. `run_floor` does not check `open` errors. That is acceptable because it only reads folders it just made, though a failure there would show up as an exception from parsing an empty string rather than as an open error. Each folder is removed after its comparison. Paths are single-quoted in the child command, which is enough for temporary directories.

This is a benchmark, not a test, so nothing asserts. What the numbers should pin down is that "list" time tracks the floor across note counts. Its extra peak memory should scale with the answer, not the folder. Correctness of listing, including the newest-first order and the note lock moving off the calling thread, belongs to the unit and dispatcher tests.